After a wallpaper change, the program keeps holding the large DIB sections it cached for recent pictures, so its memory stays high long after the desktop is set. Once changes stop for a while, that reused pixel memory should go back to the system.

This file keeps a cache of DIB sections keyed by layout. AllocatePixelMemory takes a matching entry when one exists, and freed blocks are pushed back into the entries so that quick successive wallpaper changes reuse them. Nothing ever empties the cache, so the bitmaps of the last full-size photos stay alive for as long as the process runs. I'm adding a Clear on TSectionCache that calls DeleteObject on each entry's bitmap and empties the vector. A free function, ReleaseCachedPixelMemory, calls SectionCache().Clear() and is declared in the PixelMemory header.

The other backend keeps nothing, so it gets an empty definition. The caller decides when to release. A release timer started in ApplyWallpaper fits, because dropping the cache on every change would defeat the reuse. Clearing only touches cached entries, not blocks handed out, so live pictures are unaffected. A test should check that after a release the next allocation makes a fresh section and that no handle leaks.